The fuzz harness that checks our GIF colour reduction and writing against giflib no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces, so a format check flags the file and anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. Please bring the file into line with the current formatting, together with the other sources that have the same problem. Nothing about what the harness computes, accepts or refuses may change. This is only about layout, so that future changes stay focused on content.

The harness builds its own prediction of what reducing and writing a bitmap should produce, then compares that with what the library and giflib do. Several of its statements sit on one long line. These include the return in ColorOf, the web palette loop in FixedPalette, and the palette lookup in Reduce with its r, g and b declarations. The squared distance in the four-gray search, the raster assignment in DecodeWithGiflib, and the supported_method, must_refuse and colors expressions in LLVMFuzzerTestOneInput are long as well. All of them are wider than the formatter now allows, probably because its column limit was narrowed. That would explain why the same kind of overlong line shows up across the chart widget, the screenshot comparison tool, the LZW encoder and the main window test.

I want the formatter's output, not wrapping done by hand. A hand-wrapped file drifts again at the next automatic run, and the point is for the check to pass cleanly. So I run the formatter over this file and accept its choices. These include breaking after the equals sign for must_refuse, colors and distance. They also include aligning the continued ternary's colon under its question mark in Reduce, and putting the kGrayScale comparison of supported_method on its own line once it no longer fits two to a line.

Since this must not change behaviour, I read each rewrapped expression for meaning, not just for looks. The palette lookup keeps std::uint32_t{red} << 16 | green << 8 | blue as the true branch and 0 as the false branch. Only the line breaks move, so precedence and the ternary grouping stay the same. The web palette loop still has a single push_back as its unbraced body; it now simply starts on its own line beneath the for. The comma-separated declarations of r, g and b still declare three const ints. The must_refuse expression keeps its parentheses around the indexed ternary, so stride < row_bytes is still ORed with the whole conditional.

The same pass touches other files. In the main window test, the formatter also moves the test's own header, app/main_window.h, to the top. It re-sorts load_ends.h among the quoted includes, which is the include grouping the formatter wants. The LZW encoder's static_assert loop ends up with its trailing comment pushed onto the wrapped increment line. That is awkward but harmless, and I leave the formatter's result rather than fight it file by file. The exact limit and include rules belong in the formatter's configuration, and whether that configuration is part of this same change still needs a look.

I leave alone anything the formatter would not change, even where I might phrase it differently. The max over the palette size and the one-colour minimum in the write check is one example, and the must_refuse ordering is another. Rewriting logic here would hide a behavioural edit inside a whitespace change.

For verification, a format check over the project should report nothing. The harness should build and keep agreeing with giflib on the same inputs as before. Since no token changes, a token-level comparison of the old and new text, ignoring whitespace, should come out equal. That is the property worth pinning down: running the formatter again on the result makes no further edits.